The order report handling talks directly to the order grid view and the error display, so the trading logic cannot be built or tested without view classes. Its diagnostic text list is also named "protocol", which is easy to confuse with the wire protocol code next to it. I want order reports to announce grid changes and user messages through narrow trading-side interfaces, and the diagnostic list to be called a log everywhere. Behaviour and logged texts must stay exactly the same.

OrderReports currently takes an OrderGrid and an ErrorDisplay and includes headers from the views directory. When WS_OO appends a new order it calls BuildOrderGrid and then zeigOrderGrid(0, 0). When it replaces an existing one and SuchRow finds a row above 0, it calls zeigOrderGrid(2, row). These numeric modes say nothing about intent. Every guard and every diagnostic line, such as "Keine Order für O.Status gef.:" followed by the body, goes to a TextList held as protocol_.

I will put a small OrderEvents interface in trading, with calls that name what happened: the row list changed, all rows changed, or one row changed. The view side can implement it. Error display moves behind a UserMessages interface. I prefer this to keeping OrderGrid and merely hiding its header, because the dependency itself is the problem. I rename protocol_ to log_, and the constructor parameter with it, so the name no longer collides with the protocol includes. The ordering is unchanged: rowListChanged comes before allRowsChanged, as the rebuild came before the redraw.

Other code has to follow. The shared fixtures expose the list as log instead of protocol, and the SpecialCommands, Ranking and GridActions tests switch to it. The Reports fixture still passes orderGrid and errors, so I need to check that those fixture members fit the new parameter types. The tests should pin the same strings as before: "Keine Orderzeile für Order 1 gefunden", "F:WS_OO Overflow" and "F:WS_OS Overflow". They should also check that a garbage body still leaves exactly one record in orderBook.